The registration station has no window for importing a workbook of student registration data, such as the current year's enrollment spreadsheet. Operators need to load such a file, see which rows are taken and which are refused, and reach this window like the station's other windows.

The station's header forward-declares each window class. It gives each one a pointer member numbered by its creation order: the main window first, then the entry windows up to FormZPSZ at 5, then FormJY_CSBMB at 8. The comment says the windows are created once, in this order, and kept until the program ends. The import window, which I am calling TFormSJDR, is the one I am adding now. It gets a forward declaration and a pointer numbered 6, placed after FormZPSZ. The constructor creates it with FormMain as parent, between FormZPSZ and FormJY_CSBMB, so the member order still matches the creation order. Number 7 stays open. I do not add a second way of creating windows on demand, because every other window is a member of the station.

The source file needs the UnitSJDR.h include. The window-snapshot tool also has to reach the window through station.FormSJDR. The tool copies the import fixture workbook into the program folder, picks RadioButton1, sets Edit1 to the workbook path and calls Button2Click. It saves import.png showing both accepted and refused rows. The snapshot sequence also has a bug to fix: it hides `photo` after the correction shot where it should hide `correction`.